The simulated camera's still pin currently reports the same widest resolution as the capture pin, because both offer the same formats. Real cameras often expose still-only sizes that are larger than any preview size. The still pin should offer such a size so applications can be tested against a camera that behaves this way.

The test EveryOfferedTypeIsAcceptedAndMatchesItsStreamCaps loops over the pins. For each pin it walks the stream caps and records the largest biWidth in widest. It then expects widest to equal GetParam().maxWidth, whatever the pin. That only holds while the still pin mirrors the capture pin's formats. Once the simulation gives pin index 1 (the still pin) an extra still-only width, its widest caps entry becomes that width rather than the model's maxWidth.

I want the still-only width to be a single shared constant. I'll name it kSimStillOnlyWidth and put it in sim_formats.h so the simulator and the test agree on it, and the test includes that header. The expectation becomes a choice on p == 1 between that constant and maxWidth. Capture stays pinned to maxWidth.

The simulator's format tables still need a look to make sure the extra entry is also accepted by the still pin and that its VIDEO_STREAM_CONFIG_CAPS match the offered type. The same test checks both of those, and the S_FALSE check at index count must still hold.